The settings layer cannot yet handle several registry switches that the new main window and dialogs depend on. Code can read "CVNewInterface", but it cannot tell a stored 0 from a missing value, and nothing can write it. The user option "Temp" can be read but not saved. Nothing reads "AdminPriveleges" or "DismountUnavailableImages", which are switched on by being present as text values in the machine key, whatever that text says. Each of these needs proper accessors, with tests that pin down how they behave.

Right now GetCVNewInterface reads the machine DWORD and falls back to 1 when it is absent, so a caller cannot tell "explicitly off" from "never set". GetTemp reads the user DWORD "Temp", but there is no setter. Neither "AdminPriveleges" nor "DismountUnavailableImages" has any accessor. Those two are odd because they count as on simply by existing as REG_SZ values. Their content is irrelevant, and a DWORD with the same name does not count.

I am adding HasCVNewInterface, which checks has_value on the optional read. SetCVNewInterface and SetTemp go through the existing SetMachineDword and SetUserDword helpers. For the two text switches I am writing a small IsMachineText helper. It reads the value as binary, starting from type reg::kNone, and compares the type it gets back with reg::kSz. I considered reading these as DWORDs or strings and checking the content, but that would wrongly treat a numeric 1 as on, or an empty string as off. Only the stored type matters. The spelling "AdminPriveleges" has to match the stored name exactly, so I keep it as is.

In the tests, SetCVNewInterface joins the existing table of setters and readers. I will also check that SetTemp(true) stores 1 under the current user and that SetTemp(false) reads back as false. A separate test checks presence. With nothing stored, all three presence checks are false. A one-byte empty REG_SZ turns AdminPriveleges on. A DWORD named DismountUnavailableImages does not count as text. A stored CVNewInterface of 0 makes Has true and Get false. Finally, "yes" as REG_SZ turns DismountUnavailableImages on. The header also needs the declarations and short comments.